Tests cannot reach a few private parts of the main window: the current document type, the reason an edited cell value is refused, and importing a given file without the dialog. Import and validation behaviour need coverage without driving the dialog by hand.

The TestAccess struct is a friend-style helper for tests. Today it exposes the record buffer as a QByteArray sized by Format::layout(w.documentType).recordSize times recordCount, plus accessors for the file type combo, workspace edit and month combo. It gives no way to read documentType itself, to ask why a cell edit would be refused, or to run an import without the modal file dialog. A test can't block on a dialog, so the import entry point has to be reachable directly.

I'll add thin static forwarders: one returning w.documentType, one passing row, column and text to w.refusalReason, and one calling w.importFile with a path. That is the same path the dialog takes once it is answered. Forwarding keeps the window's members private rather than making them public for testing. I still need to confirm that importFile and refusalReason exist as private members with these signatures. Tests should then pin down that importing a file sets the expected document type, that refusalReason returns an empty string for valid input and a message for bad input, and that the record buffer matches after import.